The seek test in PlayerTest (CoreSeeksWithin20MsAndReportsTheEnd) always seeks to the exact middle of the call. If the middle is quiet, the sample match has no voice to lock onto and the check proves little. The test should seek into real speech instead.

Today the test takes `core.DurationMs() / 2` as its seek target and then runs the same check at speeds 1.0, 1.5 and 0.75. The comparison that follows probably matches played samples against `core.Samples()` near the target. Whether the midpoint holds speech depends only on the fixture audio from `Levelled()`. In a pause the samples are near silent, so a match there is ambiguous or meaningless. I could hard-code an offset known to be voiced, but that breaks quietly whenever the fixture changes. Loosening the match would weaken the 20 ms guarantee the test exists to check.

So I will search for a target instead. I step through the middle half of the call in 10 ms increments and sum the squared sample energy over 400 samples, which is 50 ms at the 8 samples per millisecond the indexing assumes. The loudest window wins, and the target stays on a whole millisecond. The loop stops 60 ms short of the three-quarter mark, so the 400-sample window never reads past the buffer. If nothing is scanned, the old midpoint remains the fallback. The rest of the test stays the same: at every speed the seek must land within 20 ms and the end must be reported.